The format-conversion benchmark builds its own test signal with a private generator: stereo, 48 kHz, 24-bit. The signal is one-pole low-passed white noise with a 440 Hz tone on top. Other benchmarks probably need the same kind of music-like input, and each copy can drift apart. I want the conversion benchmark to get its source file from the shared benchmark signal helper, so all benchmarks test comparable material. The sample rate and bit depth should be passed in rather than fixed. The benchmark's output and failure message stay as they are.

Right now the conversion benchmark has a file-local `Generate(path, frames)` in an anonymous namespace. It opens a `CWaveFile` for writing with a fixed stereo, 48000 Hz, 24-bit PCM format and switches to direct-write mode. For each frame it runs a simple LCG twice to get two white-noise values and low-passes each through a 0.95/0.05 one-pole filter. It adds a 0.1-amplitude 440 Hz sine, scales by 2000000 and puts one sample per channel. It returns false if any open, put or finish step fails. Because all of this sits inside this one benchmark, no other benchmark can reuse it, and the rate and depth cannot be changed.

The plan is to call a shared `GenerateMusic(path, rate, bits, frames)` from `BenchSignal.h` instead and delete the local generator. The call passes 48000 and 24 explicitly, and the frame count stays `48000u * seconds`. On a false result `main` still prints "cannot write" and returns 1. I pass rate and bits as arguments rather than keeping a two-argument helper, because other benchmarks will probably want different formats. Since the helper now takes a bit depth, its scaling has to fit the chosen depth. The old fixed factor of 2000000 only makes sense for 24-bit, so I still need to check how `GenerateMusic` handles that.

The new header has to exist and contain the generator, ideally with the same LCG seed and filter so the results stay comparable. The timer is gaining median wall and CPU times next to the best run. That is unrelated to the signal, but this benchmark may want to report them too. A check should confirm the generated source is 48 kHz, 24-bit, stereo and has the requested frame count. It should also confirm the helper reports failure when the path cannot be written.